Failures carry no context today. Callers get only a false, and the reason sits in errno or an out-parameter holding just a name. Each failure should come back as a message that names the path and the reason. Input that cannot be memory-mapped, such as a pipe, must still be accepted and read to the end however it arrives. Nothing in the tests shows that path works today through the component that hands input bytes to the reader. Both matter because strtab2c is run inside build scripts that feed it through pipes.

Right now the input side has two entry points. `read_input(FILE*, std::string*)` reads a file whole in large blocks, with one allocation when the size is known. `InputBytes::load(FILE*)` maps the file and returns only a bool. The other components (`GeneratedFile`, `IncludeFile`, `SourceWriter`) are gaining a `std::string* err` that receives text like "path: No such file or directory". The input should match, so `load` takes the same out-parameter. I want `InputBytes` to be the single entry point: map what can be mapped, and otherwise read the stream whole into owned bytes, leaving `mapping()` null. The separate `read_input` test, which only exercised a regular file, then stops earning its place.

A pipe is the case worth pinning down. Its size is unknown up front and the data can arrive in pieces, so the fallback has to loop until end-of-file rather than trust a single read or a size query. The test makes a FIFO with `mkfifo` in the scratch directory. A writer thread pushes 3 MiB of patterned bytes into it through `scratch.write`, while the main thread opens the FIFO and calls `load`. Each open blocks until the other side arrives, so the thread has to start first. I join the writer before any assertion. Otherwise a failed `ASSERT` would return with a joinable `std::thread` and end the process instead of reporting the failure. The test then checks three things: `load` succeeded, with `err` printed if not; `mapping()` is null; and `view()` equals the written bytes exactly. `mkfifo` needs `<sys/stat.h>`, so the test is POSIX-only under `#ifndef _WIN32`, with `<thread>` included as well.

The existing shrink test calls `load` and needs the new signature too. It should stream `err` on failure so a broken mapping explains itself.